The synthetic application generator always writes Custom1 to Custom4 with the same four members: a top, two children and [None]. That is too small to load-test custom-heavy work. Users need to choose how many members each custom dimension gets, from 2 upward, with a command-line option `--customs N`. The default should keep today's four-member shape.

Today WriteSyntheticApp builds each custom dimension from a fixed list: TotC<n>, C<n>_A, C<n>_B and [None], passed to SmallDimension. I want a customs count in SyntheticOptions, defaulting to 4 so the existing output stays the same. The generator then builds the label list from it: the top, customs minus 2 children, then [None]. The first two children keep the _A and _B names so the default stays identical. Later children get zero-padded numbers, which keeps labels unique at any size. I clamp the count to at least 2 so the number of children never goes negative. The CLI accepts --customs from 2 up to 10,000,000, and the usage text gains a line for it.

The test should pin down four things. The default still gives 4 members. A large count such as 1234 gives that many members in every custom dimension. Each custom hierarchy holds one entry per member with depth 2, so every child sits right under the top. The minimum of 2 yields just the top and [None].